When a user picks a file in the open-file dialog whose path has bytes that are not valid UTF-8, such as a Latin-1 folder name, the path that comes back is not the file on disk. Qt turned those bytes into U+FFFD. Choosing such a file should open that exact file.

Today OpenFileDialog::show returns selectedFiles().first() unchanged. Qt built that string through its own name decoding, which puts U+FFFD where a byte is not UTF-8. That loss cannot be undone: PathText::bytes maps U+FFFD back to one byte, and it only takes back what display produced, not what Qt produced. So the mapping from Qt's text back to bytes can't be computed. It has to be recovered from the filesystem. I'll add PathText::resolved. It splits the path on '/' and leaves components without U+FFFD to bytes(). For each component with U+FFFD, it reads the folder built so far, or "/" at the root, and keeps the one entry that QFile::decodeName turns into that component. If no entry decodes to it, or more than one does, there is no way to choose, so the component stays as bytes() gives it. The dialog then turns the result back into our own escaped text with PathText::display.

The test creates a folder and a file with bytes like \xe9 and \xff\xfe. It decodes their path as Qt does, checks that U+FFFD appears, and checks that resolved gives the exact bytes back. Cleanup uses unlink and rmdir, because Qt cannot remove such names either.